The menu tracking helper is a process-wide singleton that posts its context-menu open and close events to the global platform notification center. Tests have to share that one instance and observe the global center. I want the helper to be owned by whoever creates it and to post to a notification center that the owner passes in. That lets each test use its own isolated center.

Right now MenuTrackingHelper::shared() lazily creates a leaked static instance through a private default constructor. That constructor installs the helper as an application-wide event filter. menuDidBeginTracking and menuDidEndTracking post "VantrelContextMenuDidOpen" and "VantrelContextMenuDidClose" through Platform::notificationCenter(). Other classes such as ThemeInstaller and OnboardingFlow are moving to injected services in the same way. Here I'll take a NotificationCenter reference plus an optional QObject parent in an explicit public constructor, and store the reference. I'll drop shared() and the Platform include. I prefer a reference to a pointer with a fallback to the global center, because a fallback would keep the hidden dependency alive.

The constructor still installs the event filter on QCoreApplication, so every live helper watches every menu. Two helpers alive at once would probably both post. Whoever used shared() has to construct the helper instead and keep it alive with a center that outlives it; I still need to find those call sites. The tests should build a local NotificationCenter and helper, then check that one menu session posts exactly one open and one close on that center. They should also check that deleting a menu while it is open still ends the session.